The UFO boss model is still a placeholder. It is two boxes, a saucer and a dome, skinned with a generic alien material and a glow material. The flying enemies now get proper behaviour, with spawn, thrown and death states, so their art should look like real saucers and not stacked cubes. The boss should use the same UFO hull, dome and lamp look as the other flyers. It must keep its Saucer and Dome frames and its Idle animation, in which the dome spins and the saucer rocks, so nothing that drives the animation breaks.

Today each AnimatedMesh is written as one of two kinds. A skinned mesh holds one mesh of all its boxes. An unskinned one gets, per frame, a mesh built from that frame's own boxes through partsOf(bone, true) and BoxGeometry. The ufo_boss entry is skinned, takes {alien, glow} as its materials, and is made from two boxes. So the only geometry it can ever have is boxes, which is why it looks crude.

I want each frame to be able to carry arbitrary geometry. I don't want to write a second format or a separate writer. The smallest change is an optional hook on AnimatedMesh: a std::function<Geometry(int bone)> called shape, which defaults to nullptr so the other aggregate initialisers keep compiling. In WriteAnimatedMesh, when the mesh is not skinned and shape is set, I call shape(bone) and write the result with the mesh's materials. If shape is unset, the existing box path stays as it is.

The hook only makes sense per frame, so ufo_boss has to switch to unskinned. The dome then has its own mesh under the Dome frame, and the Idle tracks keep animating the same bones. Its materials become kUfoHull, kUfoDome and kUfoLamp, and UfoBossShape supplies the geometry. Those names, and the Geometry type, probably come from a new UFO meshes header that the mesh writer's main file includes. Where they are defined, and which material indices UfoBossShape uses, still needs checking. The local glow material then has no user in this function, so I drop it. The old medium_ufo and ufo_child static meshes go away elsewhere, in favour of a flyer mesh writer.

There is one edge case. The box list for ufo_boss is kept, but with shape set it is no longer used for the frame meshes. I should also check that UfoBossShape returns something sensible for every bone index the frames use, 0 and 1. A good test writes ufo_boss and asserts that each frame gets its own named mesh ("SaucerMesh", "DomeMesh") and that the Idle set still refers to both frames. Boxed animated meshes should come out unchanged.